On the web build, settings and high scores go straight to the browser's local storage. When the browser refuses a write because storage is full or switched off, the value is simply lost, so the page reads back stale or missing settings in the same session. Failed deletions also go unreported. Writes and deletions should read back for as long as the page is open even when the browser will not keep them, and both should report when they were not kept. The game also needs to rank a finished result as a dry run, to learn the rank before asking the player's name, without the dry run touching stored scores.

Today the store functions call localStorage themselves, each wrapped in try/catch. vtx_store_get gives null on any failure. vtx_store_set returns 0 when setItem throws, and WriteString then clears m_bWritesOk. vtx_store_delete returns nothing, so DeleteValue cannot tell whether a removal was kept. The real problem is what happens after a refused write: the value is gone, and the next ReadString or ReadInt falls back to the stored value or the default. The player changes an option, and the page seems to forget it right away.

I'd rather not build an in-memory fallback in C++. Instead I'll call a page-side Module.store with get, set and remove. That store keeps a refused change in memory and reports whether the browser kept it. This leaves one source of truth on the page, which other page code may read too. On this side, get treats both null and undefined as absent. set and remove become booleans, and vtx_store_delete now returns int, so a refused deletion also clears m_bWritesOk. I still need to check the page's store object to confirm it matches this contract.

The dry-run ranking is the second need. High-score ranking writes through the profile. To learn the rank before the name question, the game ranks once on trial and throws the writes away. I'll give WebProfile an optional overlay: a map from key to optional text, where nullopt means deleted during the trial. Get and Put become private members that work on full keys, so Key is built once in each public method. In a trial, Put records into the map and returns without touching the browser or m_bWritesOk. Get checks the map first and returns whatever is held there, including nullopt. This matters: a deletion made during the trial has to hide the stored value, not fall through to it. EndTrial drops the map. Nothing is merged back, because the real ranking runs afterwards against the real store.

Other pieces have to move with this. The header gains the overlay member, BeginTrial and EndTrial, and includes for map and optional, so the optional include can leave this file. The game code must run the trial ranking and then the real one. The real ranking must not ask for the name again, which is probably what a host wrapper that answers AskPlayerName without asking is for. The page also needs a lock on the high-score table across tabs.

Tests should cover these points. Writes during a trial read back during the trial and are gone after EndTrial, with the underlying store unchanged. A trial deletion makes ReadString return the fallback even though a stored value exists. A refused set or remove outside a trial makes TakeWritesOk report false. A refused write still reads back through the page store. ReadInt on non-numeric text still gives the fallback.